Setting a profile value that contains line breaks, such as a title pasted from several lines, writes those breaks into the file. That cuts the value short and can even start a new section. Each line break in a value written with setValue should become a single blank, so the value stays on one line.

Today ProfileDocument::setValue builds the line text as name, '=' and the value as given. A value holding "\r\n[X]\n" therefore puts raw breaks into the file. On the next read, splitLines treats them as line ends, so the key keeps only its first fragment and "[X]" reads back as a section header. I want to fix this where the value is written rather than rely on every caller to clean it up, and I will say so in the header comment on setValue. I will collapse breaks to blanks rather than drop them, so that the words stay apart. CR LF has to count as a single blank, the same as splitLines treats it, and a lone CR or a lone LF also becomes one blank. A value with no break can be returned unchanged.

A test in the ProfileWrite table should pin down the mixed case: "a\r\n[X]\nb\rc" written to T in section D must come out as "T=a [X] b c". That checks all three kinds of break at once. It also checks that no section X appears and that the line keeps its own CR LF ending.